The platform abstraction now has to hand out progress boxes, for example for long training runs. The scripted test platform cannot supply one, so no test can check what a routine shows while it works. Tests need the scripted platform to record everything done to each box it creates: caption, status texts, range, step, position, shown percent, step count, Cancel polls and whether OK was shown. They also need a way to make a chosen Cancel poll report that the user pressed Cancel, so cancellation paths can be exercised.

The scripted platform already queues message-box answers and file choices and records beeps and traces under one mutex, with `clear()` resetting them. `Platform` is gaining a pure virtual `createProgressBox(int captionId)`, so the scripted platform must implement it or it will not compile. The Qt platform only returns a silent box for now, so the scripted one is where progress behaviour can actually be observed.

I keep one `ProgressRecord` per created box in `m_progress` and have a nested `Box` hold the platform and an index into that vector. I use an index and not a pointer because `push_back` can reallocate. Every call locks the platform mutex, since workers probably drive boxes from other threads. `Create` counts creations, clears the OK flag and resets the position to the lower bound. `SetPos`, `OffsetPos` and `StepIt` return the old position and refresh the percent text through `progressPercentText`. `Box` is a friend so it can reach the private mutex and vectors. Cancel is scripted by a global poll counter over every box, and `pressCancelAtPoll` adds poll numbers to the list. Per-box scripting would be awkward because tests usually do not know which box a routine will create.

One edge case: `clear()` resets the cancel list and poll counter, but it must keep the progress records. A box that is still alive writes through its index, so dropping the records would leave it pointing outside the vector. Tests should check the recorded statuses, range and step, the percent text, the step count, that Cancel fires at exactly the requested poll, and that polls are counted across boxes.